The string methods indexOf, lastIndexOf and replace compare texts by exact UTF-16 code units. Text that looks the same but is composed differently therefore does not match. For example, "é" written as one precomposed character does not match "e" followed by a combining acute accent. Users searching or replacing in such text get -1, or no replacement, and the result depends on how the text happened to be encoded. These methods should treat canonically equivalent texts as equal. A match should only cover whole characters, so "e" does not match the start of "e" plus a combining accent. The empty search text should keep its current results.

Today a local helper, findText, runs a plain std::u16string_view::find and returns npos for an empty search. indexOf uses it with a start clamped to the text length. lastIndexOf builds a view truncated at end and calls rfind, again treating an empty search as not found. replace calls findText from 0 and replaces exactly search.size() code units at the found position. All three are code-unit comparisons, so precomposed and decomposed forms never meet. A naive find would also happily match "e" inside "e" plus U+0301, which splits a character.

My fix is to route all three through shared matching functions, ZDMPFindText and ZDMPFindLastText. These return an optional range carrying a location and a length in the original text. I don't want to normalize both strings locally and then search. Normalized offsets don't map back to positions in the receiver, and the number the user gets and the span replace cuts must refer to the original text. The length matters as much as the location. When "é" (one unit) matches "e" plus U+0301 (two units), replace has to remove the matched span's length, not search.size(). So replace now keeps a ZDMPTextRange occurrence and passes occurrence.length to result.replace. For an empty search it still uses {0, 0}, which means inserting at the front as before. The local findText goes away. I'm assuming the shared helpers also reject an empty search, since the existing "indexOf of the empty text gives -1" row must keep passing. That needs a check. lastIndexOf still computes end as the clamped from plus search.size(), capped at the text size. Under equivalence a match could be longer than search.size(), so whether end still bounds the match start correctly should be confirmed against how ZDMPFindLastText interprets its limit.

replacementText still receives the search string and the occurrence location. Whether any function-style replacement needs the actual matched text rather than the search string is worth a look. The clamping and integer-argument handling stay as they are.

Tests should pin these cases. indexOf of "e" plus U+0301 in text starting with precomposed "é" gives 0. lastIndexOf of precomposed "é" in "e\u0301té" finds the trailing precomposed one at 3. replace of "é" in "ae\u0301b" with "-" yields "a-b", which proves the two-unit span is cut. indexOf of bare "e" in "e\u0301" gives -1 because matches take whole characters. The existing empty-search and plain-text replace rows should still pass.